The benchmark for the legacy IMM and IMC formats still times the library against one bare single-threaded zlib run, on one kind of gradient-plus-noise frame. IMC reading and writing now share the codec's worker threads with IMC2, so a single ratio no longer shows whether the library keeps up. The IMC measurements should match the IMC2 ones. That means the library with its default threads and with one thread, against bare zlib and bare libdeflate, on camera-like and on incompressible frames. The bare reference work should also report its own I/O or codec failures instead of ignoring them.

Right now the file builds one static VIDINFHDR of 100 malloc'd 1280×1024 12-bit frames, typed 1, and uses it for both IMM and IMC. It writes the input files once under TMPDIR. Its local compare() alternates library and bare work, reports the library time, and adds bare_ms and ratio counters. The bare IMC writer calls zlib compress and writes all-zero 16-byte headers, so its output carries no lengths. None of the bare functions check what fread, fwrite, compress or uncompress return, and each IMC round reads or writes the same gradient data.

The reason to redo it is the reader and writer. Both now prepare frames in order on the calling thread and hand inflation or compression to the codec's threads through the frame-order runner. Setting the library against single-threaded zlib alone mixes two effects: threading gain and codec cost. I want three ratios: library against bare zlib, library against bare libdeflate, and the one-thread library against bare libdeflate. The last one shows the per-frame overhead with threading taken out. Incompressible frames matter because that is where the codec's work and the stored sizes change most.

I could extend the local compare() to take many contenders. The IMC2 benchmark, though, already measures exactly this shape through shared sequence-benchmark helpers: frames of each kind, a content check, bare engines, fresh paths, a thread switch and a multi-contender comparison with named ratios. Reusing those keeps the IMC numbers directly comparable with IMC2, so I drop the local timing code here. Since those helpers probably run their own alternating rounds, each benchmark registers a single iteration. The IMC benchmarks take an argument: 0 for camera-like frames, 1 for incompressible ones.

Frames now come from the shared generator, so I need a small record that only views them. It holds its own pointer and scale arrays, uses type 2 for IMC and 1 for IMM, and never frees the frames. The one-thread contender sets the thread count to "1" and must restore the default afterwards, even when the run fails, or later contenders would run single-threaded. The bare IMC writer should write real compressed and uncompressed lengths at offsets 8 and 12 of each frame header. The bare reader should refuse a length larger than its stream buffer. That buffer is sized above compressBound plus a margin so that libdeflate's bound also fits. Every contender gets a clean-up step that frees loaded frames or removes its freshly named file, so the rounds meet the same allocator and disk state.

IMM stays a plain library-against-bare comparison on camera frames with one ratio. Its bare reader and writer now check every transfer and stop at the first short read. The bare IMC reader takes the frame count from the file header the library wrote, and each bare function returns false on any error so the comparison can mark the run as failed.

This is a benchmark, so the content check is what keeps it honest. It makes sure the camera frames really compress and the noise frames really do not before anything is timed. Correctness of the threaded IMC reader and writer belongs in the format tests. Those should pin down that failures come out in frame order, that an interrupt stops the run, and that depths the reader refuses are refused before any file exists. I still need to look at whether the existing tests cover all of that.